Switching the icon theme edits kdeglobals and gtk-3.0/settings.ini with a naive line editor, so what we write and read is not always what KDE or GTK reads. If the key appears again later, or the group appears twice, GTK reads a different value than ours. Escaped values such as \s are read raw. Files GLib rejects outright still get edited. Settings must be read and written by each owner's own rules, and a file its owner rejects must be left untouched. Two more things are needed. The desktop must be able to move off a theme that no longer exists. A remembered switch stored at an older location must be carried over.

Today `ThemeSwitch::write` hands the file text to `withIniValue`, which splits on newlines and looks for the first line that trims to `[group]`. It stops at the next section header and replaces the first line whose part before `=` trims to the key. If the key is missing, it inserts right after that header, or appends a new group at the end. `switchTo` reads the value to remember through `IniFile::parse`. Neither step knows whose file it is handling. GTK 3 reads settings.ini through GLib's key-file parser, and kdeglobals is read by KDE, and their rules differ from each other and from this editor.

These mismatches have real effects. GLib merges a group that appears more than once and takes the last value of a repeated key. So with `gtk-icon-theme-name=A` followed later by `gtk-icon-theme-name = B`, GTK reads B while we read and rewrite A, and our switch does nothing visible. GLib also unescapes `\s` and `\\`, so the value we remember and later put back may be a different string from the one GTK saw. Some lines make GLib refuse the whole file: a `;` line, a key before any group, an empty key, a `]` in a key, a bracket inside a group name. For such a file GTK reads no theme at all, yet we still write into it and report success. A key with a locale suffix such as `[de]` is a separate key to GLib and must not match.

I don't want to keep patching the line editor, because every rule would get bolted onto a function that has no idea whose reader it imitates. Instead I'll parse the whole file under explicit rules, with a `KeyFileRules` value of Gtk or Kde. Each `Setting` row carries the rules of the file's owner, Gtk by default and Kde for kdeglobals. The parsed file answers both `value` and `withValue`. `withValue` returns nothing when the owner would refuse the file, and `write` turns that into `FileFailed` rather than touching the file. The output should change only the line the owner actually reads and keep the other bytes as they were, including CRLF endings and comments. Then setting the old value back reproduces the original text exactly. The reading side in DesktopTheme must use the same parser and rules, or detection and switching will disagree again. `withIniValue` and its declaration in the header go away.

Two related needs come along with this. When the theme the desktop names has been removed, the user needs a way off it. If our remembered switch set that exact theme, the right move is to restore what it replaced. Otherwise we write a fallback after checking it with `isSafeThemeName`. In both cases nothing should stay remembered afterwards, and a failed state save is reported as `StateFailed`. Also, the state file probably moves under XDG_STATE_HOME, so the memory an older version kept at its old path has to be taken over once. If something is already remembered at the new path, it is the newer memory and wins. A damaged old memory is simply dropped. The old file is then removed through `SafeFolder`, and a missing old file, or one at the same path, counts as done.

Callers and the state path setup still need a look so that they invoke the takeover once at startup and offer the leave action where a vanished theme is detected.

The tests should check against the owners' real readers, not against our own idea of them. For a table of settings.ini texts, GLib has to read the theme we read before the change and the value we wrote after it. Where GLib refuses the file, nothing may be written. Writing the previous value back must restore the exact original bytes. A kdeglobals case should be checked the same way against KDE's loader.